Parsing a text with a units formatter costs more than it should. Every place in the text where a number might start redoes the work of finding where group separators may stand, even though that depends only on the formatter's number settings. Parsing should avoid that repeated work. Results must stay exactly as they are: changing the group separator, group sizes, group-size checking or numeric format must still take effect at once, and copied formatters must follow their own settings.

Today AppendNumber builds a DigitGrouping from state.Number() for every position it tries, and DigitGrouping looks at each group size as it is made. So the cost grows with text length times group sizes, although the settings rarely change during a parse. I want FormatterState to keep one DigitGrouping beside NumberSettings and hand it out through a const accessor. I declare it right after number so that initializing it from number in the constructor sees a constructed object. In the copy constructor I build it again from the new number and do not copy other's. The header calls DigitGrouping a view of the settings, so a copied one would probably still follow the source formatter.

The hard part is keeping the cached grouping current. SetGroupSeparator and SetGroupSizes already go through FormatterState, so they can rebuild it after they succeed, and only then. checkGroupSizes and numericFormat are written today by UnitsFormatter through MutableNumber(), which would skip the rebuild. I add setters for those two and move UnitsFormatter onto them. MutableNumber() stays, and any other caller that writes grouping-related fields through it still needs a look. Separately, AppendNumber can skip scanning when the first character cannot start a number. Tests should check that a parse after each of the four setters follows the new grouping, that a failed SetGroupSizes leaves the grouping alone, and that a copied formatter groups by its own settings.